When a binary or malformed file fails to parse, the error message gets cut short: everything after the first NUL byte is lost. Other control bytes show up as nothing in the CLI output and in message boxes. Messages should show every such byte visibly, so users see the whole text and where parsing failed.

The parser's LastError quotes the offending input, and that input can contain NUL or other bytes below 32. The message is used in a few places: as the text of an exception, in a message box, and printed to stderr by the CLI. An exception's text ends at the first NUL, and a box does the same. So everything after "near <a b=", including the error position and the partial tree after it, is silently dropped. What I want is one shared string helper next to SameText and ReplaceAllText. It keeps TAB, CR, LF and every byte from 32 up, including 0x7f and high bytes, so UTF-8 and codec decoding still work. It writes NUL as \0 and every other control byte as \xHH in lowercase hex.

I apply the helper where the text becomes visible: in the ECliFailure constructor, in the RunCli catch for std::exception, in DecodeMessage before the UTF-8 check, and in ParseProblem. I don't try to strip the bytes at the parser. LastError should stay raw, so that ParseFailure can still match the partial document at its end. Tests need to cover consecutive NULs, \x01 and \x1f against \x7f and \xe9, and TAB/CR/LF passing through unchanged. A start test also needs to check that a binary file's message shows \0\x01 and the full text that follows.